The CLI keeps its own stderr message box under apps/cli, though other front ends could use the same thing, so it belongs with the platform code. The remembered-port helpers also still have Italian names, unlike the English-named code around them. Move the box to platform and give those helpers English names, so callers read consistently.

In this file, RememberChosenPort builds a StderrMessageBox from apps/cli/stderr_message_box.h. It hands the box to link::ElencaPorte to check that the requested COM number is among the listed ports. Then it stores the number with link::ScriviPortaRicordata. The box has no CLI-specific behaviour, so I am moving it under platform as platform::StderrMessageBox. That matches how LibserialportEnumerator already sits in platform. Here the include changes to platform/stderr_message_box.h and the declaration gets the namespace. The port-listing command and CliLink's box_ member need the same treatment.

At the same time the link helpers become ReadRememberedPort and WriteRememberedPort. ScegliPorta and CommutaConnessione become SelectPort and ToggleConnection. Every caller has to follow, including the session's FinishConnection and the port tests. ElencaPorte keeps its name for now. Nothing changes in behaviour: WriteRememberedPort still rejects numbers outside 0..255, and its failure here still reports "cannot write". The existing PortCom tests should pass once the names are updated, with the same expectations.